Particle trace ribbons collapse or flip over wherever the trace stores velocities as the orientation, because those point almost along the path and give no real up direction. Ribbons should stay open and turn smoothly, keeping real orientations.

In VTDisplayParticleTraceGeometry::Create, each point's normal N comes from the stored orientation. I remove its component along m, the normalised mean of the previous and current direction. If what is left is longer than 1e-3 times the orientation's length, it becomes N. Otherwise the running normal is carried on with Perpendicular(N, m). Velocities are nearly parallel to the path, but sampling makes them differ slightly from m. The leftover is tiny, yet it still passes that bound, so N follows noise and the ribbon collapses or turns over.

That ratio is the sine of the angle between orientation and path. I will set the bound to 0.866, about sin 60°. Then only an orientation more than 60 degrees from the path, in either direction along it, sets up. Everything closer, including velocities, falls back to the running normal. Undefined orientations give a zero vector and still fall back, and I will update the comment to match.

A test should check three things:
- velocity orientations give a ribbon whose normal stays continuous;
- an orientation at 90° still sets N;
- one at about 45° is ignored.